The audit log has to number its entries one after another, each entry taking the number after the log's last, whatever else is going on. Today every entry first reads the log's last entry to find its number, even when the same transaction has just written that entry, so a run that logs many entries in one transaction reads the end of the log again for every one. I want to stop re-reading within a transaction without breaking the numbering. It must stay right when two logs of one program write in the same transaction, when an aborted transaction's number comes free again, and when entries are deleted between transactions.

Today `AuditLog::RegTransactionLog` works out each entry's number from the log. It loops up to `kNumberAttempts` times. Each pass reads the last entry with `kOpGetLast`, takes that number plus one (or 1 when the file is empty), fills in the whole record (user, date, time, entity, change type, reference) and inserts it. It tries again only on `kStatusDuplicateKey`. The numbering is correct, but every entry pays for a read of the log's end, including entries written straight after another one in the same transaction.

My plan is to remember the next number, but only for as long as it is sure to be right. While a record-manager transaction lasts, the process holds the write lock of every folder it has written to, so no other program can add entries to the log or take them away. So I will ask the record manager which transaction is in hand. That needs `BtrvTransactionNumber()`, which counts each begin from 1 and returns 0 outside a transaction, plus a counter in `State` that is bumped on begin. The log stores the transaction in which it last numbered an entry and the number to use next. If the current transaction is that same one and is not 0, the log inserts with the stored number. Otherwise it falls back to the existing read-the-last-entry loop.

I don't want a plain counter kept in the object for the whole process. After an abort the numbers it handed out come free, and between transactions another program may delete or add entries, so a long-lived counter would skip numbers or collide. Keying the cache on the transaction number deals with both cases: an abort ends the transaction, and the next begin has a new number, so the cache no longer applies. Outside a transaction the number is 0, so the log always reads.

There is one case the lock does not cover: two `AuditLog` objects in the same program writing in the same transaction. One object's cached number can go stale when the other writes. The insert then fails with a duplicate key, and that status sends the code into the read loop, which takes the log's last entry again. I will fill in the record fields once, before any insert, and share a small insert helper between the cached path and the loop. On any failure, and in `Close()`, the stored transaction is reset to 0 so a stale number is never reused.

The test needs to pin down four things. First, a transaction where `a` and `b` interleave gives 1 to 4. Second, an aborted entry disappears and its number 5 is given out again in the next transaction. Third, after another handle deletes the last two entries, the next transaction carries on from 3 with 4 and 5, even though `a` and `b` each had a number cached. Fourth, an entry logged outside any transaction takes 6. I will check the numbers by reading the log file directly through the record manager.